When the database is on the server, reading a query's columns gives their names in lower case, while SQLite gives them as spelt. Code that looks up columns by the spelling the schema or the statement uses then fails. Names should match what SQLite would give. Also, a reader should not run on a server session that has been lost.

At present, StatementReader::columnName hands back m_server->columnName(column) as it is. The server folds unquoted identifiers, so a column written as TKingaku comes back as tkingaku. In the SQLite path, sqlite3_column_name keeps the spelling. I want the server path to give the name as the statement spells it. I search m_sql for the name as a whole word, ignoring case, and take the captured text. If the statement never writes the name, for example because it comes from SELECT * or a view, I fall back to ServerSchema::spelling, which probably maps a lower-case name to the schema's spelling. The regex needs the name escaped and needs word boundaries, so that a short name does not match inside a longer identifier. A test should pin down three cases: an aliased name, a name that comes from a star, and a name that is only a substring of another word.

The constructor should also call connection.ensureSession() before it uses serverDatabase(). A lost session is then reopened before the query, or turned into an error when it happens inside a transaction.